When a link is clicked and the desktop has no program to open it, nothing happens and the user is not told. The condition editor's tutorial link also runs its own address check and opens the link directly, apart from every other link in the program. Every link should go through one path, and a failed open should be reported by the window the user clicked in.

Right now this header declares OpenWebLink, OpenMailLink and the SetUrlOpener test hook. Only http and https addresses, plus mailto for the mail items, are meant to reach the desktop. OpenVideoTutorial in the condition editor repeats a similar check inline: it also allows mailto, shows its own "Only web and mail addresses can be opened" message, and calls QDesktopServices::openUrl without looking at the result. It also bypasses the test hook. I want one opener, in platform/desktop_links.h, that every caller shares. It should refuse disallowed schemes, and when the open fails it should say "No web browser…" or "No mail program…" to the owner it was given. This header then just re-exports platform::OpenWebLink and OpenMailLink with using-declarations, so the existing callers stay as they are. The URL hook moves to platform, and SetProgramStarter stays here. OpenVideoTutorial becomes a call to OpenWebLink, so it will probably no longer accept mailto, and its header comment must say that.

The tests need the URL hook to be able to report failure. For each link source (the menu items, the about box's page and mail labels, the tutorial window and the condition editor), the test should check the message text and that its owner is the window that asked, not the main form.